Tests that check for leaked threads by counting the process's threads are flaky. A thread that releases a callback thread's reference on the library can outlive, for a moment, the thread it served, so a count taken too soon is wrong. Thread counts need to be read only once they have stopped changing.

Today the process test helper has `entriesOf`, which counts the entries in a directory such as /proc/self/task. That count is a single snapshot. When a callback thread finishes, another thread drops that thread's reference on the library and stays alive a little longer. A test that compares thread counts before and after some work can therefore see one thread too many. Adding one fixed sleep before the count would be guesswork. Instead I poll /proc/self/task every 10 ms. I return the count only once it has stayed the same for 200 ms, and every change restarts that window.

There is a hard limit of 5 s, so a count that never settles still returns instead of hanging the test. In that case the last value read comes back. I need `<thread>` for `sleep_for`. `<chrono>` is probably already included, but that still needs a look. Call sites that now read the thread count from `entriesOf` directly probably need switching to the new helper.